The AIS transmitter sends a report for every vehicle in use except the current one. The program is getting AIS targets, meaning vehicles 0 to "Numero di mezzi mobili" − 1, with the current vehicle optionally sent as the own ship (!AIVDO). When the current vehicle lies beyond that count, the vehicles between the last target and the own ship would be sent as targets even though they are not part of the fleet. Only the real targets and the own ship should transmit.

Today AisTransmitter::second walks every station and skips one only when it is past the vehicles in use, or when it is the current vehicle and own_ship is off. So any vehicle below in_use that is not the own ship becomes a !AIVDM target. The program has to pass a span long enough to reach the own ship, probably min(max(targets, current + 1), fleet_size), so an own ship at 3 with two targets means vehicle 2 is in the span. Shortening the span is not enough, because the own ship has to stay in it. I give AisFleet a `targets` count instead. It defaults to fleet_size so that existing callers behave as before. A station that is not the own ship and has an index of at least `targets` gets reset and skipped, just like a station that is out of use. The own ship is exempt whatever its index.

In the test, Scene::second takes a trailing `targets` parameter, also defaulting to fleet_size, and passes it through to AisFleet. With four vehicles in use, own_ship on, current 3 and targets 2, I expect the output to be exactly three !AIVDO messages from 900000003. Per the test's expectation, vehicles 0 and 1 send nothing in that second, and vehicle 2 is no target. I also check that the following second is empty, which confirms that vehicle 2 stays silent in that next second as well.